The watch tests no longer match how watch expressions are evaluated on the board. A watch's code now calls into the program's own labels and hands its result back on the stack. When one of these tests fails today it says little: a compile that does not stop at main gives no compiler messages, and a watch that throws is reported only as "false". The fly-over hint should work from its own watch list, with no watches window open, and leave the target's watch table empty after each hover. The tests should cover that, and the pointer-to-const case should use an initialised string in constant storage.

The fixture compiles a small program, steps to a line, adds watches to a cWatchList and compares formatted lines. When Main().RunState() is not 1 after compiling, the assertion says only that main's first statement was not reached. Watch compiles now open with the program's global labels, so they can reach dkDoWatchExpression and the runtime's routines. If a symbol fails to resolve, the real reason sits in gMessageList. I will walk that list and append each entry's line and summary to the failure message, which needs the CC_ER header.

The same problem applies to adding watches. list.Add can throw xErr, and when it does, ASSERT_TRUE(list.Add(...)) either aborts without context or reports a bare false. I will add a small fixture helper that catches xErr and turns it into ADD_FAILURE with the expression and e.GetText(), then returns false. The tests that add watches call it instead of list.Add. BadExpressionsLeaveListAndTargetAsTheyWere keeps calling the real list for its bad inputs, because there the errors are the point; only its setup "total" goes through the helper.

For cptr, I want the pointer to aim somewhere other than text, so that it is not just a copy of ptr. Initialising it with "xy" puts the literal in constant storage. Its address is not a symbol I can look up with Address(), so the test reads the two bytes at cptr on the board through TcReadMemory, assembles them low byte first, and formats them as 0x%04X. The assignment in main goes away. The line comments keep their numbers, since the program's line count does not change.

The AddWatchDialog test checks lbxWatches right after the dialog accepts. Adding a watch probably no longer refreshes the list box by itself now that evaluation runs in the target. So I call window.UpdateResults(0) before counting rows, rather than weakening the expectation.

The fly-over test drove synthetic mouse moves over the editor and went through the watches window. It checked that the window still had one watch and the board one entry. That coupled it to focus, window activation and hint timers, and it tested the watches window more than the hint. The hint now has its own watch list, so I test that directly: build one, evaluate "total" and "letter" and compare against Line(). For "nosuch" I expect an empty string when errors are not to be shown. When they are, I expect text that mentions the expression; I check with find rather than matching the exact wording, which belongs to the compiler. After each evaluation but the first of "nosuch", BoardWatches() must be 0, so a hover never leaves entries behind in the target's table. Evaluating a good expression after an error also shows that the error did not leave the list stuck.

Edge cases to keep in view: cptr read before TcRunWatches still has its initial value, because nothing in main writes it any more. A char-typed watch still formats as 'A' (0x41) even though the value now travels in the pushed block's low word. The value table for "total * 2 + 7" needs the result block read right behind the watch's return, which the kernel side now relies on. The includes for guiExceptions are for xErr.